The run engine blocks its caller. Connect, Start and Stop spin a nested event loop until their serial exchanges finish. They ask the front end to choose the port partway through, and they report failures by showing numbered strings. The engine also drives one process-wide serial channel, so a program cannot run two instruments.

The window, the command line and the server each need to start a request, get control back at once, and learn later what it came to. A request the engine cannot take right now should be refused plainly rather than entered twice. Each engine should own its own instrument link.

Today CRunController is both an IConnectionHost and an IPollerReceiver. Connect() calls ChoosePort on the observer and takes the singleton CSerialChannel::Instance(). It then runs the handshake and device ID read through RunOffThread, which starts a thread and keeps this thread's event loop turning until the work is done. On failure it calls ShowInformation(102) and a status note. Start is two calls, CheckConnected and a synchronous Start that returns a StartOutcome. Stop shows 111 when no send was confirmed. Reconnection runs on its own std::thread. The poller reports through raw OnStatusUpdate and OnRunState integers, and m_record, m_connection, m_poller and m_nRunning are public.

The root trouble is the nested loop. While RunOffThread waits, timers, poller messages and server requests are all dispatched inside a call that is still in progress, and m_busy is the only guard against re-entry. The singleton channel ties every engine to one port.

I don't want to just harden RunOffThread with more flags, because re-entry would still be possible everywhere it spins. Instead every request returns at once. Its exchanges go, as a job, to a single exchange worker the engine owns, and the result comes back queued on the engine's thread, where a finishing step reports an outcome to the observer. One worker serialises the requests' traffic on the port; the poller runs on a thread of its own beside it.

The engine keeps an explicit EngineState, and a request that state does not allow gets a Busy outcome before the request returns. That is the one case where the observer hears back from inside a call. The channel and CShakerProtocol become members, so each engine has its own port, traffic log and byte pause. The port is passed to Connect rather than asked for. The observer gets outcomes, not string IDs, so each front end decides how to phrase them.

Several edge cases need care. Connect must be refused while running as well as while busy. Cancelling a connection must end as Cancelled, not Failed, and carry no failure explanation. Connection steps are reached on the worker, so each must be queued back to the engine's thread. On failure the device type stays DeviceKV41, so Start stays enabled and can tell the operator to restart. Stop must still work with the link down but be refused while connecting, starting or stopping. Shutdown has to cancel the work in flight at a frame boundary, join the poller and worker, and make sure no finishing callback fires afterwards; that is what m_shutDown is checked for. Samples from an earlier poller run must be ignored, and I'll count runs in m_pollRun to recognise them.

Much else moves with this. IRunObserver loses ChoosePort, ShowInformation and EnableControl and gains ConnectFinished, StartFinished and the others, so the window, command line and server all need reworking, and each must map outcomes back to strings 102, 103, 109 and 111. Journal handling moves into a CJournalKeeper, and the connection and watchdog code moves to its own source file. Poller messages become typed samples and failures. Tests that reached into m_record or m_nRunning switch to Record() and Running().

Tests should pin down the following:
- Connect returns before the handshake completes.
- A second Connect during the first gets Busy.
- CancelConnect yields Cancelled.
- Start outside Idle is refused.
- Stop during a stop is refused.
- Shutdown with a job in flight reports nothing afterwards.
- Two engines on different ports run independently.

The byte pause seam should be set to zero so these stay fast.